Command-line runs on very large codeplugs spend a noticeable amount of time after the work is done, just tearing down the decoded codeplug. Freeing around 170,000 contacts one by one can take longer than saving them. Commands should end as soon as their work and output are finished, with the same exit statuses and messages as now.

Today openCodeplug hands each command callback a std::unique_ptr<Codeplug>. The codeplug is destroyed when the callback returns, or while a CommandExit unwinds it. Its destructor frees every contact separately, and on a huge contact list that costs more than the save itself. The memory is about to go back to the system anyway, so that work buys nothing. I'll have the session own every codeplug it opens in a vector and return a Codeplug&. Callers then switch from pointer syntax to reference syntax: addAllRecords gets &codeplug, and the rest pass codeplug directly.

main then calls a new leaveCodeplugsToExit just before finish. It moves the owned pointers into a static, never-freed vector, so leak checkers still see them as reachable. That means main has to record the CommandExit status and fall through, rather than returning from inside the catch. The help, parse and usage paths still return early. That is harmless there, because the session still owns its codeplugs and destroys them normally. This is only safe if a codeplug holds no open file or lock. The file I/O layer probably confirms that, but it still needs a look. A test should pin down the exit status for both a clean run and a CommandExit failure, and check that output is unchanged.